Loading a large file spends too much time in the read pool's allocation path. Every allocation made while a load is active goes through PulaWczytywania::Przydziel. Today each call recomputes the block address and checks both "is there a block?" and "does it fit?". The slow branch that fetches a new block is also inlined into the hot path. I want the common case, where the piece fits in the current block, to cost only a few instructions. Behaviour must not change: the same pieces, the same accounting when a block is closed, and the same fallback to the heap when no block is available.

Right now the pool's state is a block index, a used-bytes count `uzyte`, and an allocation count. On every allocation Przydziel checks `s.blok < 0 || RozmiarBloku - s.uzyte < n`. If that holds, it switches the pool off and calls NowyBlok, then closes the old block. After that it checks again whether the piece fits, and if so computes `AdresBloku(blok) + uzyte`. So even the fast path does an address computation and two range checks. All of the block-fetch code also sits inside the function, which is bad for inlining and for register pressure at every call site.

I plan to keep the state as two pointers instead: `wolne`, the next free byte, and `koniec`, the block's end. Both start as null. The fast check then becomes a single comparison, `koniec - wolne >= n`, and the no-block case needs no separate test, because null minus null is zero and `n` is always at least `Wyrownanie` after rounding up. The slow part goes into a static, noinline NowyBlokPuli. It turns the pool off around NowyBlok because the lock may allocate, closes the old block, and installs the new one. It returns false if the system has none, in which case the caller falls through to the heap path as before. I considered keeping the index and caching only the base address, but that leaves two checks in place. The pointer pair removes them. The used-bytes count is still needed for drogowid::Zamknij, so I derive it as `wolne - (koniec - RozmiarBloku)` and put the "close if there is a block" logic in one Stan method. Both the destructor and NowyBlokPuli then use it.

Some edge cases need care. Uzyte() must only be called when `blok >= 0`, because with null pointers that arithmetic is meaningless, and the guard inside Zamknij covers this. If NowyBlok fails, the old block stays open and untouched, as it does today. After a successful refill the piece always fits, because `n <= NajwiekszyKawalek`. This probably holds only if NajwiekszyKawalek does not exceed RozmiarBloku, which is worth confirming. Marking ZeSterty noinline keeps the heap fallback out of line too.

The header needs the new private static declaration. A test should allocate across several block boundaries and check that each pointer is aligned and lies inside its block. It should also check that the used bytes and allocation count passed to Zamknij match the sum of the rounded sizes. A zero-size request must get a distinct non-null piece. When NowyBlok fails on the first allocation, the request must fall back to the heap.